The time base module offers no way to read the framework's time base directly or to give back the 1 ms timer resolution taken at init. It also lacks a 32-bit millisecond tick count and a periodic callback that can be stopped cleanly, including from inside the callback. Callers need these to schedule recurring work and to shut timing down cleanly, and the callback should report how far its runs drift from the period.

Today the header exposes clock setup and removal, HighResolutionClock and MulDivFloor. The framework time base lives in State().framework, but nothing outside reads it. InitTimeBase asks for a 1 ms resolution that nothing gives back. The reads are thin: the framework read goes through ReadTimeBase and yields 0 while the pointer is null. The release is EndTimerPeriod(1). The tick count truncates MultimediaMillis to 32 bits, so it wraps after 49.7 days, which the comment has to say.

For the periodic callback I chain one-shot timer events from plat::SetTimerEvent rather than rely on a native periodic timer. Each event, under the lock, checks the period and the stop flag, kills itself, arms the next event one period on and then calls the user callback outside the lock. A stop can therefore never race a re-arm. The correction factor starts at the period and moves by (period·1000 − measured µs)·0.00001, clamped to 1 and the period. Start first stops any earlier timer. It returns false for a period of 0 or a null callback, and when arming fails it clears the period and returns false. Stop kills both the armed and the last firing event. I rely on KillTimerEvent waiting for a run in progress and not blocking when called from within that run, which still needs a look in the platform layer. Tests should pin the false returns, the initial correction, its clamping, no runs after stop, and a stop from inside the callback that returns.